Today, every time Sondrel is started (for example by opening answer files from the file manager), a new copy of the desktop program opens beside any that is already running. Instead, a start that finds a copy running for the same user and data folder should hand its files to that copy, bring it up, and end. The start-time measurement should still measure a fresh start of its own.

At present main parses the arguments and drops "--". It then builds a sondrel::Program with the remaining arguments, sets plikTestu, creates the windows and shows the main window. Nothing checks whether another copy is running, so each start opens another main window. To keep one copy, I need to decide early, before Program and its windows exist, whether a running copy can take the files. That copy should be keyed to the user's data folder. The folder path lives only inside UstawFoldery, which fills Srodowisko::foldery. So I am pulling its computation into FolderDanychProgramu() in core/foldery, which main can call without setting up an environment. UstawFoldery then uses the same function, and both places build the same path.

The flow: derive a socket name from that folder, package the arguments and plikTestu, and try to hand them over. If that succeeds, return 0 before creating any window. Otherwise start normally, then listen on the socket and connect the server to the program so later starts reach it. The --czas-startu measurement (pomiar) skips both the hand-off and the listening, since it must time a start of its own. A test should pin down that a second start's files are analysed by the first copy, and that the second start exits with 0. It should also check that a failed hand-off falls back to a normal start, and that pomiar bypasses both paths.